When I pick a different colour depth on a live connection and the server never answers the switch, the viewer stays in the old colour mode, but the settings and the ini file record the new one, and I am not told. I want a message saying which mode the connection kept, and that mode stored. A connection that dropped during the switch should produce no such message.

`TViewerSession::Apply` currently returns whatever `SwitchPixelMode` returns. The settings dialog is about to act on a false result: it will overwrite the store's TrueColor with the opposite of the requested value, save it and show a message. So false has to mean exactly one thing: the connection is still alive and is running in the other colour depth. The switch's own return value probably also turns false when the connection dies partway through. Reporting that as "the connection stays in …" would be wrong, because nothing is left to stay in that mode. So instead of passing that value on, I check the engine after the switch. If `FProto.IsReady()` is false, I return true. Otherwise I return true only when `FProto.TrueColor` matches `settings.TrueColor`. The early return true for the unchanged case stays as it is.

The header comment for `Apply` needs rewording to match this meaning. A test should pin down the main case. With a server that answers no update request, switching from true colour to 256 colours should give exactly one message. The proto should still be ready and in TrueColor, the store should still be TrueColor, the ini should still contain "TrueColor=1", and exactly one message of type 0 should have been sent. A dropped connection during the switch is worth covering too, so that it shows no message.